The tree class headers mix concerns. They include the reconciliation cost header only to get the cost types. They still declare helpers that are dead or no longer defined. They leave readers guessing where the parsing and file I/O is implemented. The wanted outcome is headers that declare only live members, carry lighter dependencies, and point maintainers to where reading and writing really live.

Right now the rooted tree header includes reconcile/dlcost.h just to reach DlCost and DlTotal. It also declares _nniupdate. That helper builds a throwaway mark vector and runs a Classifier on it, and it looks like nothing calls it any more, though I should grep to be sure before I delete it. The unrooted header has the same kind of clutter: a no-op mark, the rf, rfo, dc and sp cost virtuals, and _maxdist. The text constructor and parse for rooted trees still sit in the core source file, even though the Newick constructor already has a home elsewhere. I want the core file to do structure only, with text parsing and raw files handled by the io layer.

The plan is to include trees/dltotal.h instead of the reconcile header. Then I drop the dead declarations and their definitions, and add a comment that names io/plaintree.cpp, io/rawfile.cpp and io/newick.cpp. The static nesting counter and the tokenizer include move out along with parse, and the core file picks up <algorithm> for std::fill. Before removing the virtuals I need to check for overrides in subclasses. A test should show that parsing still rejects non-binary text, including text that nests too deep, and still catches a wrong leaf count. The .raw dispatch in the constructor must also keep working.